The update run shows the list of pending SQL scripts and then stops: nothing is executed, no line gets an outcome, and the program neither reports errors nor closes. The run should work through every listed script in order. Each script runs in its own transaction on its entity's connection, and its line is marked OK or ERROR. When an entity cannot be reached, the operator is told once, and that entity's remaining scripts are marked ERROR without another attempt. The run should end with a clear status: close by itself when everything succeeded, wait for Esc when something failed. Unattended console runs depend on this.

Right now `ModMain::EjecutarActualizaciones` only calls `ObtenerListadoSql` and `ListarActualizacionesEnPantalla`. The window fills with script names and the procedure returns. There is no loop over `ListadoSql`, no call to `EstablecerEntidad` or `EjecutarScript`, and no progress. `Finalizado` and `HuboErrores` are never set, so the end of the run is undefined. I need to write the run itself.

I'll wrap the body in a `Procedure` named for this routine and use `WithErrorHandler`. I'll mark each step with `proc.At(n)` so that an unexpected error can be reported with the step where it happened. For each index from 1 to `UpperBound()`, I build the script path from `CarpetaScripts` and the entry's `Archivo`. I update the status caption as "Ejecutando actualización i de n" and select list line i‑1. Then there are three cases. On the first connection of the run, I connect, append the " •" mark, and begin, execute and commit. When the entity stays the same, I begin, execute and commit on the live connection. When the entity changes, I commit the empty transaction already begun on the old connection, connect the new entity, and run the script there. After every script I append " OK." and reset `oComando`. `EjecutarScript` probably appends further marks of its own. The console test expects "•••" before " OK.", so that is worth a look.

I considered simply calling `EstablecerEntidad` before every script. I won't, because the failure message says the entity's updates will be skipped. Retrying would show the same box again for every script of that entity. So I keep a set of failed entities, and any later script in that set only gets " ERROR!". I also track whether `oConexion` really belongs to `EntidadActual`. After a failed connection it does not, and beginning or committing a transaction on a stale or closed connection would raise an error. The unconditional `BeginTrans` in the changing-entity path only makes sense while the connection is live. On the first connection and on an entity change, when `oComando` is null it is created before running, with `CommandType` set to text.

Some edge cases need care. If the very first entity fails, `EntidadActual` is still set, so the next script from another entity takes the change path with no live connection. Then both the commit and the begin must be skipped. Each failure sets `HuboErrores`, shows a critical box with the entity and file name, and marks the line ERROR. Progress is set after the outcome is appended, on every pass. The console window prints a line when its progress value arrives, so the order matters there.

At the end I set `Finalizado`. With errors, I show "Se han producido errores , pulse [Esc] para salir." and return, leaving the operator to exit. Otherwise I show the completion caption, pause 3000 ms and end with `EndReason::kCompleted`; the console window treats the pause as a no-op. The error handler rolls back on `oConexion`, shows the step report as an exclamation box, and ends with `kFailure`, which maps to exit code 4. If the rollback itself throws, because there is no connection or no open transaction, it goes up to the caller's handler. I accept that rather than hiding it.

Tests should cover several runs. In a clean run over two entities, every line ends in OK, the transactions pair up, and the end reason is completed. When one entity fails, there is a single message box, every line of that entity shows ERROR!, the other entity still runs, the errors caption is set, and the program does not end. When the first entity fails and a second one follows, no transaction call is made on the dead connection. When a script throws midway, there is one rollback, a report naming the step, and an end with kFailure.